Reports and pictures made from the command line always colour the map by distance to the line array. Users want a `--mapa distancia|nivel` choice so that a `--pdf` report, or a `--png` picture with `--escala`, can show the estimated level map without opening the window.

ExecutaSemJanela loads the project and then makes the PDF or the PNG from `f.mapa` as it stands after loading. Nothing sets the map kind, so the report's view pages and the picture's map come out in whatever kind the map starts in, presumably distance. The command-line reader now fills `pedido.mapa`, and it refuses the option where it has no meaning. So here I only need to pick the kind on `f.mapa` before either output is drawn. I choose TipoMapa::NivelEstimado for Mapa::Nivel and TipoMapa::Distancia otherwise, which keeps the distance map as the default. I also need to include venue/SplMap.h for the enum.

The call goes after the load errors are checked and before the try block, so it covers both the PDF and the PNG branches. I still need to check that EscolheTipo recomputes or invalidates the map correctly when called before rendering without a window. A test should run with `--mapa nivel` and confirm the output draws the level map.